Scrolling a rectangle in a drawable window currently repaints the whole rectangle instead of moving its pixels. Now that drawing exists, scrolling should actually shift the contents and repaint only the uncovered band, so it behaves properly and avoids needless full redraws.

Right now vkok_dwin_scroll_rect in this file is a stopgap. When rct is non-null and either dh or dv is non-zero, it calls win_invalidate on the whole rectangle. That gives the right picture, but only by redrawing everything. The file's header also still says drawing answers neutral values until drawing lands, and that is out of date. Real scrolling needs pixel access, and that belongs with the blitting code rather than in this pixel-free state file. So I am removing the stub here and updating the header comment to point at dwin.cpp, dwin_text.cpp and dwin_blit.cpp as the places where drawing and scrolling live.

I will drop the function rather than keep a second definition that would clash with the real one. The new version should keep the stub's guards: do nothing for a null rct or a zero offset. It should also invalidate only the exposed band, and it probably needs to clip to the window's clip rectangle. A test should scroll a known pattern and check two things: that the pixels shift, and that the update region covers exactly the uncovered strip, including for negative offsets.